A batch run lists the same folders several times. The input folders are listed once to build the plan and again just to print the notes on entries the listing left out. The folders the batch writes into are listed separately by the plan's map detection, the early warnings and the export. These separate looks can disagree if a folder changes mid-run. Each folder should be looked at once per batch, with every part agreeing on what it holds. An input that several other inputs write their maps to must be recorded fully. A file must never count as a map of itself, whatever path names it.

Today InputPlan builds its inputs with collectInputs and keeps only the unlisted folders. noteLeftOutEntries then calls collectInputs a second time to get the left-out entries, so the input folders are read twice and the notes may not match the plan. To find maps of the batch, findMapsOfTheBatch uses a private FolderEntries that lists each output folder once, but only for the plan. warnAhead's planExport, the export itself and the app's refusedTarget each look at the same folders on their own. mapOf_ also holds at most one MapOfInput per input. If two inputs write their maps to the same file, only one origin is kept.

I want one folder index, owned by the caller and passed by reference, that outlives the plan. The plan, its sourceFiles_ set, warnAhead, confirm, BatchExport and refusedTarget all read through it. FolderEntries goes away in favour of the shared index. The plan keeps leftOut_ from its own single listing, and noteLeftOutEntries reads plan.leftOut(). I replace mapOf_ with madeOf_, a list per input of the inputs whose maps land on it, in input order, empty for a source. isMap, isExported, madeOf and mapOrigin then read from it and keep callers off the raw vectors. runBatch gains an overload that takes the index. The old signature probably builds one and forwards to it, but that needs a look.

The edge case to handle is one file named by two inputs, for example through a link or a different case. By identity, its map target may be the file itself, and that must not mark it as a map. I resolve what each input leads to once and compare on that. Tests should pin down that a file is never a map of itself through either path, and that an input reached by two origins lists both in input order. They should also check that the left-out notes come from the plan's own listing, and that an output folder is listed only once across planning, warnings and export.